Copying, cutting or dragging text out of a sheet box does not give other applications ordinary Unicode text: the marks in the text do not come out in their usual forms. Users expect what they copy to paste cleanly elsewhere, the same way it reads on the sheet.

SheetBox already overrides insertFromMimeData to control what comes in, but it leaves outgoing data to QPlainTextEdit's default. That default puts the selection's text on the clipboard without passing it through any conversion, so the marks probably keep whatever internal form the box uses. Overriding createMimeDataFromSelection covers copy, cut and drag in one place. Patching each copy action separately would miss drag. I build a fresh QMimeData, take textCursor().selection().toPlainText(), and run it through PlainForClipboard from the sheet export header. That keeps this path in step with the sheet output code, so there is no second conversion to drift.

I set only text and no HTML. Rich targets then fall back to plain text, which is the point. An empty selection yields empty text. A test should copy a selection containing marks and check that the clipboard holds their ordinary forms, that cut produces the same result, and that a drag carries the same text.